When a settings load writes a value and the camera's answer never arrives, the load either stops or reports the value as refused. The camera may well have taken it. The load should find out whether the value took and report it accurately. It should stop only when the camera has really gone silent.

Right now WriteCameraSettings treats every failed write alike. It records "not written" with the reason and stops if IsLinkFailure says the link failed. A reply time-out falls into that path, but a timed-out request did go out, and a late answer is common. So a value the camera holds gets listed as a failure, and the rest of the file ends up in notWritten. My plan is to follow a LINK_TIMEOUT with an immediate def->read. If the read answers with the value we sent, the write counts as written and goes into toCheck like any other. If the read answers with something else, it is a refused write. If the read also fails, I record "no answer: the camera may have taken it" and stop only when that second failure is a link failure.

This depends on the serial side dropping the late reply before the next exchange. Otherwise the read would pick up the stale answer. That work goes in the port code: the port is marked out of step on open and after a time-out, and the next exchange settles first. The header comments for LoadOutcome and WriteCameraSettings need updating to describe this. Tests should cover three cases: a time-out followed by a matching read-back, a mismatched read-back, and a silent read-back that stops the load.